The sources include each other by bare header names such as "MailingRun.h" or "DialogHelp.h". That only works when every directory is on the include path, and it hides which part of the program a header belongs to. Includes should name the header's location under the source root, so the layout is visible and the include path can shrink.

The preparation window includes its own header and DialogHelp, MailingRun, WidgetHelpers and WindowPlacement as flat names. The files already sit in subdirectories. This one belongs under ui/mailing, the helpers under ui, and MailingRun under mailing. The bare names resolve only because the build adds every directory to the search path. I am writing each include relative to the source root, for example "ui/mailing/PreparationWindow.h", "mailing/MailingRun.h" and "ui/DialogHelp.h". That way a reader sees the dependency direction, and two headers with the same name in different directories cannot collide.

I keep the flat include path and relative-to-file paths out of this. Relative-to-file paths would tie every include to where the file sits. The same rewrite has to reach every sibling that pulls in these headers: DeliveryWindow, SendCommand, PasswordPrompt, the dialogs and the benchmark. The type renames in those files, such as GlobalPrefs to Preferences and ReceipData to Person, go with the same cleanup. The build's include directories probably need a look so that only the root remains. The real test is that everything still compiles with that single include root.